A stop window is built from a copy of the whole planned run. The planner now keeps only a rolling history of moves as a deque. The stop window has to work from that history. It must report move indices in whole-run terms and say when the card's line may have dropped out of the history, so that resume logic does not pick a wrong stretch.

Today StopWindow takes a vector of every planned move in the run and indexes into it directly. firstMove_ is simply the local index where the stretch of the card's line begins. The planner no longer holds the whole run. It keeps a deque of moves starting at planner.firstMove(), trimming history behind the slices written. So I pass the Planner itself, read its moves(), and offset firstMove_ by planner.firstMove(). That keeps PathMatch::move and the resume code in JudgeStop in run-wide numbering, and JudgeStop subtracts firstMove() again when it copies segments into resume_.

The tricky case is when the backward walk for the card's line reaches index 0 of the held history. If history had been trimmed (firstMove() > 0), earlier moves of that line may be gone, because microscopic moves can outnumber what is kept. So I add whole_: true if first > 0 or nothing was ever dropped. A test should cover a trimmed history where the card's line starts before it, and check that whole() is false and the index is offset.